The dialogs module currently reaches out to the process-wide logger on its own whenever it runs headless, so it depends on the program's start-up wiring. That ties a small GUI helper to the global logger and preferences setup, and makes it awkward to use or test without that wiring. Whoever switches on headless mode should also say which log the headless messages go to. When no log is given, headless boxes and questions should still be written to standard error and not crash.

Right now, when GHeadless is set, ShowMessage and Ask call Report with *GetLog(). This is why the file includes the setup header that provides the shared logger. Report writes the text to stderr and then, when there is a tag, sends it to the log as an error or info line. The module owns no logger of its own. It pulls one from a global, so it depends on the start-up code that builds the logger, and that header also carries preferences. Since that header is being turned into the program's wiring, a low-level dialog helper should not include it.

I'll have SetHeadless take the log as a PLogWriter argument, defaulting to nullptr, and keep it in a file-scope GHeadlessLog next to GHeadless. Storing the reference in SetHeadless is simpler than passing a log into every ShowMessage and Ask call. It also matches how the hooks are already kept as globals. A small ReportHeadless helper uses Report when a log is present. Otherwise it falls back to a plain stderr line, so calling SetHeadless(true) with no log is not a null dereference. Both ShowMessage and Ask route through it, and Ask still answers "no". The include of the setup header goes away. Main has to pass GetLog() when it calls SetHeadless, and the header comment should say that the line goes to Log.

A test should pin down three things. Headless with a given log writes a tagged line to that log. Headless without a log only writes to stderr and does not crash. Ask returns false in both cases.